A battle loaded through the battle runner starts with no opening orders, so local divisions sit idle until someone remembers to issue them by hand. Loading should leave every local division with its slot's opening order already queued, so a loaded battle is ready to run.

Today CBattleRunner::Load builds and places the armies, seeds the generator and sets up the weather, then returns. The opening orders only exist if a caller separately runs COrvaneView::IssueOpeningOrders. I want Load to do that itself, as its last step after InitWeather, since by then the divisions and the clock exist. The header comment on Load should also say that it queues the opening orders.

The catch is the existing tests. After this, a freshly loaded run already holds queued orders. DivisionOrdersFromTheScreensByKind checks the orders that screen actions produce, and OpeningOrdersGiveEveryLocalDivisionItsSlotsOrder calls IssueOpeningOrders again, which would double-queue. Both should start from empty queues, so each test calls view.ClearOrderQueues() right after Load. I should check that this clears every queue the tests inspect. The opening-orders test should then still pin down one order per local division and that Recording stays 1.